The MDL0 test writer and its demo crate model carry options that nothing uses anymore: a selectable header version, two-component positions, S-only texture coordinate arrays, and a second set of primitive helpers that take ready-made corner lists, including a fan helper. Each one adds branches to the writer and comments to the header that must be kept correct. I want the writer cut down to the single layout the reader is tested against, and the demo model rewritten to depend only on what remains. The bytes the demo model produces must stay exactly as they are today.

Right now the demo model builds its meshes through helper overloads. Quads, Triangles, Strip and Fan each take either an index list or a vector of Corner, and At makes a corner that uses one index for every attribute. The writer's WriteArray works out whether entries are pairs from the array kind and `components`. It treats texture coordinates with `components` 1 as S only: no bounds, data at +0x20, and an untyped component field. Two-component positions also count as pairs. The model carries a `version` field, but the header comment says every version gets the long version-11 header anyway, so that field only changes the number that is written.

None of that flexibility is needed. Every texture coordinate array in the demo has two components, every position array has three, and the model is always version 11. The corner-vector overloads are a second spelling of plain aggregate initialisation, because Primitive is already a struct of kind, corners, node and slot. So I remove the corner overloads, At and Fan, and reduce the index-list helpers to Quads, Triangles, Strip and LoadMatrix. Inside Of I fill the corner directly. In WriteArray, values per entry become 4 for colours and `components` otherwise. Positions and texture coordinates always get bounds, and the typed field is 0 only for normals. The header always writes version 11.

In the demo file, Box pushes its corners straight into a single Quads primitive. Lid writes its fan, quads and triangles as Primitive{kind, corners}, and builds its strip as a Primitive whose corners it appends to. I could have kept Fan as a corner overload just for the lid. But keeping one overload for one caller brings back the duplication I am removing, and brace initialisation reads just as clearly. Label and Shadow differ only in name, array, node, normal index and corner order, and both use texture coordinate i at position i. So one Card function covers both. I check that its arguments reproduce the old corners exactly: the label is array 2, node 1, normal 4, order 2, 3, 1, 0; the shadow is array 3, node 0, normal 2, order 0, 1, 3, 2.

Several explicit fields in the demo now repeat the defaults, so I drop them: `format` 4, `shift` 0 and `components` 3 on positions and normals, and `format` 4 on texture coordinates. I also drop `.texGens = 1` and `.cull = 2` on the wood and label materials. I believe those two match the material defaults, but I need to check that in the material struct before relying on it. The shadow material keeps `.cull = 0`, and the band material keeps its explicit values. Texture coordinate arrays must still say `components` 2, because the default is 3. The lid normals keep format 3 and shift 14.

Other callers of the removed helpers, such as other tests that use At, Fan, or the corner forms of Quads, Triangles and Strip, probably exist and need to be moved to Primitive{kind, corners} in the same change. Any code that sets `version` or S-only texture coordinates has to go too. The header comments need rewriting so they describe only what remains: the fixed version-11 slot list, x, y, z for positions and normals, the colour formats the writer covers, and index width 0 meaning absent.

A test should pin the demo model's serialised bytes, compared with what the writer produced before, so that any slip in the Card corner order or in a dropped default shows up. It is also worth checking that reading the demo back gives the same mesh corner counts, array entry counts and header version 11.